In the battle screen's status panel, weapon names ignore the count shown next to them. A mount line reads as a singular name whatever the number of shots. A fighter group hovered under the pointer shows "3 Interceptor" instead of "3 Interceptors". Heavy and point-defence mounts are also prefixed with the modification's full name, which crowds the line. Mount lines and fighter group counts should use the singular or plural weapon name to match the count, and heavy or point-defence mounts should show the short modification name (e.g. "Heavy Rail Guns (Aft)", "PD Rail Gun (Fwd+)").

Today Mount_Line_Text builds its text from Name_Of(weapons[m.weapon].name), so the weapon name never changes with the count. For heavy or point-defence mounts it puts Name_Of(weapon_modifications[...].name) in front, which is the modification's long name. Draw_Missile_Status has the same problem for fighters: it appends Name_Of(weapons[g.weapon].name) after g.count. Missiles and torpedoes are fine, because they already choose between PT_ONE_MISSILE/PT_MISSILES and PT_ONE_TORPEDO/PT_TORPEDOES based on whether the count is 1.

The fix is to ask for a name that agrees with the count. The shared helper Weapon_Count_Name(weapon, count) from count_names.h does that, so I include it here. On a mount line I pass Mount_Line_Count(slot, mount), the same number the panel prints before the line, so word and figure always match. The other way would be to add an "s" in place, but that breaks on irregular plurals and repeats logic that the helper keeps in one spot. For the prefix I switch to the modification's description field. The struct comment will note that this field is the short name a battle mount line shows. Leaving the long names alone keeps other screens that read .name unchanged.

The group text is hard to test while it is buried inside a draw call, so I move it into Group_Count_Text(int m) and declare it in the header. It returns an empty string for an invalid group, because Valid_Group is checked first. Draw_Missile_Status then prints whatever that function returns at the same spot as before. The missile and torpedo branches keep their existing words; only the fighter branch changes. Edge cases: a count of 0 (all shots spent, arcs 360) should read plural, e.g. "Rail Guns (360)". A count of 1 reads singular. Mixed arc masks still print no arc text.

Tests should cover a range of shot counts, arcs and mods, checking exact strings such as "Rail Gun (Fwd)", "Rail Guns (Fwd)", "Heavy Rail Guns (Aft)" and "PD Rail Gun (Fwd+)". The missile mount check should use the singular count name. A new test of Group_Count_Text should check "1 Interceptor" and "3 Interceptors", plus the missile and torpedo wording for one and for several.